The command-line tool's `convert` and `check --overlay` still read output names the way the GUI's Save As does. That means only .jpg and .bmp are accepted, .png and .jpeg are refused, and OUT.JPG is silently written as OUT.jpg. The refusal is the GUI's dialog text, and it often comes only after the work is done.

The tool should work differently:
- Write exactly the name it is given, in the format its extension names: PNG, JPEG (.jpg or .jpeg) or BMP, in any letter case.
- Write PNG pages in their smallest form.
- Refuse any name it cannot write up front, quoting the name and exiting with 2.
- Give its help and refusals consistently in the user's language.

Today `convert` takes its output format from `SaveFormatOf`, the GUI's reading, which knows only .jpg and .bmp. The file it writes is `SavedFileName` of the name, so "OUT.JPG" ends up as "OUT.jpg". A refused name gets "保存ファイルはJpeg,BMPのみ対応です。", which reads as a dialog message, not a tool message. Scripts pass a name and expect that name back. PNG is the natural format for line pages, and .jpeg is an ordinary JPEG extension, so refusing both is the main gap. The tool's own messages are also a mix: some are Japanese source texts ("名前付きパイプ", "を作成できません") and some are English ("unreadable", "give one INPUT", "bad thickness"). As a result, the language follows whichever string a failure happens to hit.

I won't widen `SaveFormatOf`. The GUI's Save As behaviour should stay as it is. Instead I'll give the tool its own reading of a name: .png is PNG, .jpg and .jpeg are JPEG, .bmp is BMP, in any case, and anything else is unsupported.

I'll also split `SavePicture` so the encoding and safe writing happen at a path taken literally. `SavePicture` keeps the `SavedFileName` step for the GUI and hands off to the new part. `SaveColouringPipelined` must then take the exact path too, rather than recomputing `SavedFileName`. Because it only streams JPEG or BMP, it should decline PNG, and the ordinary route can then handle that case.

Refusals should happen before any work is done. That covers:
- a name with no extension or an unsupported one, such as .gif;
- an existing directory;
- a name inside a missing directory;
- a name under a regular file, such as notes.txt/out.png.

Each should exit 2 and quote the name. Writing onto a FIFO becomes this kind of argument refusal too, so those cases move from exit 1 to 2. `check --overlay` gets the same treatment: a .png overlay is written, a .jpg one is refused. The separate test for an output under notes.txt folds into the parameterised output cases.

Messages should come from Japanese source texts, with English from translation. For the step parser that means "線の量", "線の太さ" and "という処理はありません", plus "INPUT を 1 つ指定してください" for print. Expectations that matched English fragments change to match the Japanese ones. That is probably because the test environment leaves the tool in Japanese unless LANGUAGE says otherwise, and that needs a look in the fixture. The refusal for an unwritable name becomes a sentence naming the file and listing .png, .jpg, .jpeg and .bmp.

The tests should pin down several things:
- **Output names:** for each name, the directory listing afterwards is exactly the listing before plus the given name when it is written, the written file starts with the right signature, and the folder stays empty.
- **PNG pages:** read the IHDR bit depth and colour type at bytes 24 and 25.
  - The clean-lines page is 1-bit palette with exactly two colours.
  - The colour-by-number page is 8-bit palette.
  - The lighter photo is 8-bit RGB with more than 256 colours.
  - Each page read back and converted to BGR888 must equal the in-process result at depth 24, so the smaller form loses nothing.
- **Language:** a LANGUAGE of ja or en should switch the help header, the small-picture refusals and the "no file given" refusal. None of those runs may leave out.png behind.

Moving the `contents` helper above these tests lets them use it.